When channels are copied out of the channel window, the text that lands in a spreadsheet is the visible table: a header row in the user's language, then one row per position with the frequency and the Public, TSQ, Scan and tone columns. Pasting that table back after editing it in a spreadsheet does not work, because paste only reads the program's own clip text. Users should be able to paste the table back over the channels. Empty positions should stay empty, decimal commas and quoted cells should be accepted, fields the table lacks should be kept, and anything malformed should be rejected.

Today `ClipFromText` is the only way back from the clipboard to a `ChannelClip`. It reads the program's own serialised rows and returns nothing for anything else, which the existing test on rejecting foreign text pins down. The table text that Copy also writes is for people. Once it has passed through a spreadsheet it comes back with CRLF endings, possibly quoted cells, a decimal comma in the frequency, and the localised header row. So I need a second reader, `ClipFromTable`, that takes the document, the target group and the first position pasted over, because the table alone cannot rebuild a whole channel.

Each data row begins with its position number, so I tell the header apart by its first cell. If that cell does not parse as a number from 1 to `MaxChannels`, the first line is treated as the header and dropped. I avoid matching header words, since they change with the language. After that, every line must start with a position number or the whole paste is refused. I do not use that number to place the row, though. Rows land from `firstPosition` onward, one after another, which is the behaviour a paste target implies. Blank trailing lines are stripped first, because spreadsheets usually end with a newline.

A row that has only its position, or an empty frequency cell, means an empty position and becomes a `nullopt` row, just as an empty slot does in a clip. For any other row I start from the channel already at that position (via `ChannelAt`), or from `DefaultChannel` for the group start plus the position when the slot is empty. I then overwrite only what the table carries. Fields like NB that the table does not show keep their current values, or the defaults for a new channel.

For the frequency I trim spaces, carriage returns and double quotes, and turn a comma into a dot. It must then pass `IsNumericText` and contain no sign, since a leading minus or plus in a spreadsheet is a typo, not a frequency. `FreqTextToCode` then does the conversion. The list columns follow in a fixed order. Public and TSQ use Off/On, Scan uses Del/Add, and RDCT and TDCT use `ToneList()`. Each cell must match an item exactly, and its index goes through `ChannelFieldMember`. Any cell that does not match refuses the whole paste, so I never half-apply a wrong table. A row may stop early, and then the missing columns simply stay as they were.

Wiring this into the paste command, so it is tried when `ClipFromText` fails, still needs a look on the caller's side. The clip's `bandMode` comes from the document. A clip with no rows at all returns nothing.

The test should feed a header, a full row with a decimal comma and a tone name, a position-only row, and a frequency-only row over an empty slot. It should check the parsed values, that NB is kept from the target, the empty row, and a new channel's defaults. It should also reject plain text, a doubled decimal point, a negative frequency, an unknown list word, and a header with no rows.